The graph window's copy (Ctrl+C, or コピー on the canvas menu) puts only the picture on the clipboard. A student who pastes into a spreadsheet gets nothing usable and has to type the ratios in by hand. One copy should carry both the image and the numbers. A document then takes the picture, and a spreadsheet takes a tab-separated table with a heading row and one row per count, each ratio as its label shows it. The model-based test run should also exercise this copy and check the text.

Today the test harness knows one copy event, Copy. It triggers the first action on the main form and reads the clipboard's plain text into `copied`. In the final comparison it checks that text against `m.table()`, or against a null string when nothing was copied. The graph window's copy is not an event at all, so nothing checks what it puts on the clipboard. It will now carry both an image and a text table, and both have to be checked.

I'll add a new event kind, CopyGraph, as 19 and move Kinds up to 20 so the random event generator can pick it. It only makes sense while the graph window is open, so `applicable` groups it with Activate2 and Close2 under `m.windows[1]`. In `step`, Copy and CopyGraph share one branch: the target window is `form` for Copy and `form->graphWindow()` for CopyGraph. That accessor probably has to be added to the main form, so it still needs a check. I trigger the first action on that window and read the clipboard's QMimeData, which means including QMimeData here.

The graph window sets the image and the text, while the table copy is meant to carry no image. I don't want a separate comparison channel just for that, so I fold it into the text check. If `hasImage()` disagrees with whether this is the graph copy, I append a marker, "(image?)", to the copied text, and the existing "copied table" diff reports it. I could compare the image pixels instead, but the picture is drawn elsewhere, and the draw log holds the random draws, not the picture. Here only its presence matters.

The expected value can no longer come from `copied.isNull()` picking between null and `m.table()`. The last step I'll add a `expected` string next to `copied`, reset both to empty at the start of every `step`, and fill `expected` in the copy branch with `m.table()` or `m.graphTable()`. Every event that is not a copy then compares empty against empty. The model needs `graphTable()`, and it has to match what the app now produces. Rows run from 1 to the largest of the three counters, and a curve's cell stays empty past its own counter, because the stored value there is left over from an earlier run. For that the model keeps a `shown` list of ratio labels per curve, next to `history`, written when each counter advances.

The test should pin down several things. The heading text must match exactly. Trailing empty cells stay in place for the shorter curves. The row count must be right after the record-full limit. The image must be present on the graph copy and absent on the table copy. A copy must change nothing else, so draws, sounds and questions should stay empty in the diff. I also want the graph copy to be drawn while the graph window is closed only if `applicable` is wrong, and the run will catch that as a crash or a mismatch.